When an enhancement setting is out of range, the error message shows the limits wrongly. Fractional bounds get truncated to integers, so a gamma of 0 is refused with "Gamma must lie between 0 and 10", which names 0 as allowed. The message should show the real bounds, such as 0.1, so users can tell which values are accepted.

Today CheckRange builds its message with std::to_string(int(lo)) and std::to_string(int(hi)). Any bound that is not a whole number gets cut off. A lower limit of 0.1 shows as 0, and the refusal then contradicts itself: the value the user typed is named as allowed. Keeping std::to_string but dropping the int cast would print "0.100000", which is just as poor. Streaming the doubles through an std::ostringstream gives "0.1", "100", "-255" and "255". The check itself, !(v >= lo && v <= hi), stays as it is, so NaN is still rejected. That needs the <sstream> include.

The refusal tests have to follow. The GammaZero expectation becomes "Gamma must lie between 0.1 and 10.". I also want one case with a fractional lower bound, an FFT cutoff of 0.05, expecting "Cutoff must lie between 0.1 and 100.". A negative integer range should appear too: brightness at 256 expects "Brightness must lie between -255 and 255.". Together these pin the default stream formatting for decimals, whole numbers and negatives.